The login dialog carries the whole login procedure itself. That includes the input checks, online and offline login, the terminal identity, and deciding whether to ask for a shift. The shift dialog also owns that shift decision, which is login policy and not display. The login logic should live apart from both dialogs so it can be tested without them, with behaviour unchanged.

Today POS_Dlg_Shift has a static isShiftChoiceNeeded(PosSetting). It returns true when getIsDivideShift() is set and at least one of the early, swing or night shifts is enabled. POS_Dlg_Login calls it alongside a pile of helpers in its anonymous namespace: showMessage, textsOf, terminalDeviceId and terminalToken. The same namespace holds message strings such as MISSING_POS_DATA. on_btn_log_clicked does the empty-username and empty-password checks itself. All of this is login flow, not widget code. That is why the login dialog pulls in credentials, ids, logging, the settings table and the login records. I am moving that flow into a login flow unit under login/. The shift-needed rule goes with it as LoginFlow::isShiftChoiceNeeded. I am not leaving a forwarding copy on the shift dialog, so there is one owner of the rule.

The shift dialog keeps offerEnabledShifts, since laying out buttons is its own job. In this shift test, the data-driven isShiftChoiceNeeded case only needs to call the new home and include its header. The rows and expected values stay the same. The rule itself must not change: dividing shifts with none enabled still means no choice is needed. Other callers of the old static probably need updating too, and that still needs a look.